The File natives cannot safely release the heap while they do blocking I/O. When a read or write lets go of the heap lock, another thread can close or reopen the same File, or the object can be finalized, and the native ends up using a stream or record that no longer exists. A thread looping on close and open can also starve readers, and readers can starve it. File I/O should run with the heap released so other threads keep running. Concurrent opens, closes and uses should stay correct and fair, with no native ever touching a freed stream or record.

Today each File object's private data is a small record: the stream (null while closed), the cached position, and the length and modification time taken at open. fileRecordOf takes a method name and reports when the object is not a File. updateFilePosition reads the position back from the stream and defines the pos property. None of this allows for another thread running while a native has the heap released. A read in progress has no protection against a close on another thread, and none against the finalizer freeing the record under it.

There are two separate hazards, and I want to keep them apart. The first is lifetime: the record must outlive any native that is holding it across a heap release. My plan is a pin count on the record plus an orphaned flag. If the finalizer runs while pins are held, it marks the record orphaned and leaves it alone, and the last RecordPin destructor frees it. The second is the stream itself. A close must not fclose a FILE that some native is reading with the heap released, and an open must not swap in a new stream halfway through someone's use. For that I count users, and StreamUse marks a use. StreamUse holds a pin so the two concerns stack naturally. All of these counters are touched only while the heap is held, so the heap lock guards them and no extra mutex is needed.

A plain "wait until users is zero" rule is unfair. A thread that loops on reads could keep users above zero indefinitely, and a thread that loops on close and open could keep readers waiting forever. So I am making it a ticket order. Each open or close takes the next number from changesIssued and bumps changesDone when it finishes. The StreamChange constructor waits with the heap released until its turn comes and the current uses have drained. streamReady waits for the changes begun before it, then reports whether the File is open. Because changes finish in order, a single done counter is enough. I am also adding a generation counter so code can tell a stream apart from its successor after a close and reopen, for example when deciding whether a position it read still applies.

The record also gains a class pointer to fileClass, declared extern here. fileRecordOf can then check that it has a genuine File record. Its parameter becomes a complete message such as "File.read: not a File object" rather than a method name. updateFilePosition turns into publishFilePosition, which takes a position the caller read while it held the stream, with -1 marking a position out of range. The caller cannot fetch the position from the stream again after releasing the heap, because the stream may have changed by then. I am also adding kMaxScriptBytes at 32 MiB, the heap size, for bounding string results, which is why stddef.h is now included.

Other code has to follow. The finalizer needs to honor pins, every native in the implementation file has to adopt the pin, use and change guards, and each caller of fileRecordOf needs its message updated. All of that lives in the implementation file and still needs a careful pass. I also have to confirm that the copy constructors are deleted, so that pins and uses cannot be duplicated by accident.

Tests should cover several cases. One is a close issued while a long read is blocked: the close has to wait, and the read has to complete on its original stream. Another is finalizing a File while a native holds a pin, which must produce no use-after-free, with the record freed on the last unpin. A third runs two threads, one looping on reads and one on close and open, and both must keep making progress. The last is pos being published as -1 when the position is out of range.